Today the fleet view only ever asks this one system. It never finds the other machines that run a node under the given base name. For a fleet of many systems that makes the view useless. It should list every live "name::system" node the message-queue library knows of and show one row per system. On a library without that listing, it should still fall back to this system as before.

Right now FindFleet takes only the base name and returns a single member: LocalSystemName() with the bare base name as its target. The caller asks each member in turn and drops rows that come back unreachable, because that one member was assumed rather than found. The root problem is that nothing ever asks the library who is out there. I want FindFleet to look up ListSvcNodes in the loaded library at run time, so an older library without it still works. It gets a wait bound, capped by the query timeout and kFleetListingMs. It returns a Fleet struct carrying a `listed` flag, so the caller drops unreachable rows only in the fallback case. When the listing fails, I report it on stderr and return an empty fleet.

I'm splitting the parsing into ParseNodeListing so it can be tested without the library. It must stop at the empty name. It must never read past `size`, and a trailing name with no NUL is discarded. It skips other bases, the bare name and "base::" with nothing after it. It sorts by system, drops duplicates, and keeps system names that themselves contain "::". The test should cover each of these cases.